The window-boundary conversions are moving from raw Windows-1251 strings to a dedicated stored-text type, so text from the program's tables can no longer be mixed with other strings by accident. Base names in the main window are not stored texts, though. The store and session layers take and return them as plain strings, because they are the names of a base's table files. The main window still has to show base names in its combo box, read back the one the user picked or typed, and name an old Paradox table in the conversion prompt. All of this should work exactly as before.

Today TForm1 calls toQt and fromQt with plain std::string base names. It uses them in baseName(), listedBases(), FormActivate when it fills ComboBox1 from store::listBases, in the Paradox prompt in offerConversion, and in Button2Click when it adds or selects a newly created base. Once toQt takes a text::StoredText and fromQt returns one, none of those calls compile. The names themselves are still Windows-1251 bytes as far as the store is concerned, and windows_.createBase, store::paradoxTablesOf and session::convertBase all deal in std::string.

The code suggests wrapping every call site in StoredText::fromCp1251 and calling .bytes() on every result, as the editor window now does for genres and picture slots. Here that would be noise repeated in seven places. It would also blur the point that a base name is a file name and not a record's text. So I add a named pair at the boundary, baseNameToQt(std::string_view) and baseNameFromQt(const QString&), that does the wrapping once, and switch TForm1 to use them. Their behaviour stays the same: encode to UTF-8 for Qt, and on the way back turn characters the code page cannot hold into '?', just as fromQt already does. typedText's refusal is not used for base names. In Button2Click, findText with Qt::MatchFixedString must get the same QString that addItem and setEditText get, so that a re-created listed base is not listed twice. The paradoxTablesOf result named in the prompt goes through the same function.

Other callers of toQt and fromQt also need updating, such as TFopen, the editor's lists, and Button1Click. The editor's fixed lists move to fromLatin1 because they are ASCII. A test should round-trip a Cyrillic base name through baseNameToQt and baseNameFromQt and get identical bytes back. It should also check that a character outside the code page comes back as '?'.